After a project reopen, work that was queued or put on a timer before the reopen can still land on a node. If the old node was freed and a new node was made at the same address, that work hits the new node. A stale heartbeat can mark the wrong row, and a clear-alarm step can be sent to the wrong device. Queued signals and timers should reach only the node they were made for, and should do nothing if that node is gone.

Today a `Node*` that crosses threads or waits in a timer is checked with `Node::isAlive`, which only looks the address up in the live-node set. A reopen frees nodes, and a new node may be built at the same address. It passes the check, so a queued `energHearbeat` or a delayed step of `clearGatewayAlarms` acts on the wrong node. The check has to tell one node from another, not one address from another. So I give every node a serial number that is never reused, taken from an atomic counter in both the normal constructor and the copy constructor. A small handle records the pointer and the serial while the node is known to live. On resolve it returns the node only if it is alive and the serial still matches, and both steps happen under the site lock.

I can't just keep calling `isAlive`, or compare only the parent's `child(i)`, because both are satisfied by a node rebuilt in place. The window's queued connections need a wrapper that makes the handle on the sending thread, which means a direct connection followed by a queued invoke. The gateway timer needs handles for both the gateway and the child, and the header comment on threading must change to match. A test should destroy a row and an energizer, placement-new fresh nodes at the same addresses, and check that neither the pending heartbeat nor the clear-alarm step reaches them.